Candidate scanning is one of the hottest paths in the engine, and it still costs more than it should. Most cells fall below the running total threshold and are ruled out only four at a time, each group with its own branch. Building the candidate list then does a division and modulo per entry. The recent cells are recovered afterwards by turning each list entry's coordinates back into a cell index. I want the scan to spend less per cell while keeping its results exactly the same: the same candidate list, the same attack level and the same remembered cells.

Right now `ScanCandidates` first scores the recent cells so the thresholds rise early. It then walks the board in groups of four. For each group it loads four attack words and four defences, ORs the attack words into `levelWords`, compares the sums against a splatted `totalThreshold()`, and branches on the resulting lane mask. Passing lanes that are not already in `taken` go to `result.consider`, and then the threshold is refreshed. Afterwards it fills `list` from the ranking and the best defence and attack cells, using `candidateAt`, which does `cell % BoardSide` and `cell / BoardSide`. Finally `remember` walks the finished list and calls `cellIndex(entry.x, entry.y)` to get back cells the scan already had, writing -1 where `total()` is not positive.

Nearly every group fails the threshold test, so the cost is mostly loop overhead plus one mask extraction and branch per four cells. I will widen each iteration to eight cells as two groups of four. I OR the two comparison masks and test them with a single `laneBits`, so one branch rules out both halves. Only when something passes do I build the eight-bit set from the low mask and the high mask shifted left by four, and `countr_zero` gives an offset from 0 to 7 off `first`. I am not switching to a 32-byte vector type. `Lanes` is 16 bytes and `laneBits` already has its platform branches, so a wider type would need a second set of helpers and probably wider instruction support. Two 16-byte groups keep `load`, `splat` and `laneBits` as they are.

The threshold is now refreshed once per eight cells rather than per four. A few more cells may reach `consider` on a stale, lower threshold. This should not change the outcome, but it depends on `consider` doing the exact test itself, which I believe it does. The attack words still carry their level flags, so `levelWords` and `attackLevelOf` behave as before. The stepping needs attention: the loop now reads `first + 4` through `first + 7`. Either `CellCount` must be a multiple of eight, or `attackWord` and `defence` must be padded so the last reads stay in bounds and padding lanes never pass. I need to check how those arrays are sized.

For the list, I will precompute `CellCoordinates` at compile time so `candidateAt` becomes two lookups. `std::int8_t` holds a column or row only while `BoardSide` is at most 128, which is worth a static check. I will drop `remember` and write `recent.cells[side]` directly from the ranking, defence and attack cells as I fill the list. A missing cell is already -1 there, and that matches the "-1 where there was none" contract. The old code also mapped a present cell with a non-positive total to -1, and the new code records it as is. The comment on `RecentCells` says those cells only speed things up and never affect what the scan finds, so that difference should be harmless.

The new code writes only positions 1 through `settings::V` plus the two best positions. If `CandidateListSize` covers more slots than those, the extra slots would keep old values, so I need to confirm the layout. The comments that say "four at a time" in this function and on `RecentCells` should now say eight.

A test should run the scan over many random and real positions at several levels and compare the list, the attack level and the recent cells against a plain reference scan. It should include boards whose `CellCount` is not a multiple of eight, empty results that leave -1 entries, and passing cells that fall in the high half of a group.